The paper-house frame exposes its widgets to the tests as public members. The tests reach straight into the frame through house->EditHausLaenge, house->LabelDachTraufe and the like. This ties the tests to the frame's internal layout and stops those widgets from being made private. The frame's members should become private. Tests that need a widget should still be able to find it by its object name, so that the number-format checks keep working without public access to the frame's internals.

The number-format test opens the paper house through the factory and types the length and width into its edit fields. It then opens the roof planner and compares label texts on both frames. On the house side it dereferences the public pointers EditHausLaenge, EditHausBreite, LabelDachTraufe and LabelDachGiebel directly. If the frame's widget members become private, which the other paper-house tests also seem to be preparing for, this test no longer compiles.

The alternative the code suggests is one public getter per widget on TPapierHausFrame. That only moves the exposure around and makes the frame's interface grow with every test. Qt already identifies each widget by its objectName. So I look each one up by name through a shared test helper, tandrel::test::Child<T>, from tests/support/FrameChild.h, giving the concrete type QLineEdit or QLabel. The other test files use the same helper, so it stays consistent across the suite. I add the include and a using-declaration in the anonymous namespace. The roof side keeps direct access to LabelDachGiebel and friends, because that frame is not being closed off here.

The risk is a name that doesn't match, or a type that is wrong. Those lookups must fail loudly rather than return null and crash later, so I need to check that the helper asserts or throws. The object names must also really be set on the widgets; that still needs a look. The test itself still pins down the same thing: thousands-separated lengths typed into the house produce identical eaves and gable labels on both frames under each locale. It still resets the default locale to C at the end.